The desktop's message box blocks its caller until the user closes it. Callers such as the start-up result notices stall there, and a stamp is cleared even if the program ends while the box is still open. Showing a message should return at once. Callers should learn when the box is closed, and never after the desktop is gone.

Today the Desktop interface declares showMessage(warning, title, text) as a modal box that returns only after the user has closed it. ResultStamps::tell relies on that: it loops over the pending messages, shows each one, and removes its stamp right after. I want showMessage to open the box and return immediately. It takes a `closed` callback instead, which runs when the user closes the box and never after the desktop is gone. The interface already works this way for changeUpgradeState with its `done` callback, so the two will match.

Every implementer has to change. The fake desktop in the tests should keep the open boxes so a test can close them one at a time. The real desktop implementation still needs a look. ResultStamps::tell has to chain the messages, showing the next one only from the previous box's `closed`. It should take an owner so that, if the program is ending, the stamps stay for the next start. Tests should check that only one box is open at a time, and that a stamp is removed only after its box closes.